Exif version tags such as ExifVersion and InteroperabilityVersion should show only their readable text, with no NUL padding or control bytes. FileSource and SceneType should stop being forced into bare numbers and be handled like other Exif tags.

The builder turns Exif version fields into text with versionText instead of taking Exiv2's string, which copies every byte, NULs and control characters included. That reason is not written next to the function, so someone could later swap it for Exiv2's conversion. I want a short comment there. Separately, a single-count Exif.Photo.FileSource or Exif.Photo.SceneType currently takes an early branch that stores QString::number(datum.toLong()) as a string tag. Removing that branch lets these two keys fall through to the later handling. That is probably the generic Exif path, but I still need to check what they end up showing.

The test should fix the version behaviour with hand-made values. An ExifVersion of 48 50 0 0 should read "02", so the trailing NULs are gone. An InteroperabilityVersion of 27 91 48 49 should read "[01", so the leading escape byte is dropped and the printable bytes stay. Both tags must exist in the built container. The existing comparison with Exiv2 on hand-made values should still hold after FileSource and SceneType change path.